The `max_candidates` setting of `boxes_from_bitmap` should cap how many contours are examined, largest first, not how many boxes come out. A contour that is examined and then dropped because its score is under `box_threshold` should still use up one of those slots. Today nothing checks this. If the count moves to only the boxes that survive, a faint large region could quietly let extra smaller regions through, and the cap would no longer bound the work done. I want this behaviour pinned down so it cannot drift.

The existing test OnlyTheLargestCandidatesAreExamined builds three solid staircase triangles and shows that `max_candidates` keeps the largest ones first, with `-1` meaning no limit. Every triangle there is drawn at 1.0, so each examined candidate also becomes a box. That makes "examined" and "kept" the same count, and the test cannot tell which of the two the limit applies to. I still need to read the loop in `boxes_from_bitmap` to confirm the counter goes up before the score filter and not after it. If it goes up after, I have to move it there.

To tell the two apart, I need a candidate that is foreground but fails on score. The simplest way is to give the `staircase` helper an optional probability that defaults to 1.0f, so the existing calls do not change. I draw the large triangle at 0.4, which is above the 0.3 foreground threshold the comment relies on. Its score is probably a mean over its bounding rectangle, mixing 0.4 with the zero background, so it stays under a `box_threshold` of 0.45. The solid triangles cover more than half of their rectangles, so they score above 0.45 and are kept. I turn `use_dilation` off so the shapes and their areas stay exactly as drawn.

The test cases need to pin down these results. With a limit of 1, only the faint large triangle is examined, so there are zero boxes, not one. With 2, there is one box, and it must be the medium triangle, which I check by its x lying beyond 20. With 3 there are two boxes, and with `-1` there are also two. The zero-box and one-box cases are the ones that fail if the limit counts only kept boxes.